The code that turns a column's edges into a plain walk of unsigned edge ids is copied in several places in Master. The two places that collect the LP's walks for a target repeat it, and so does `roundsAdded`. `roundsAdded` also carries its own inline scan for a vertex that the walk revisits, written with hand-kept state and early exits. On top of that, a loop counter inside it has the same name as the result vector. The goal is shorter, clearer code with no change in behaviour: the same rounds are found, the same columns are excluded, and it is easier to review.

Today `roundsAdded` copies `column.edges` into an `edges` vector of unsigned ids. It then walks the edges and keeps an `unordered_map` from each edge's from-vertex to its last index. When a vertex comes round again at position `j`, after it was last seen at `i`, the closed part `[i, j)` is a candidate round. The loop skips a part that continues a run of identical rounds. It then checks whether the pool holds the walk with up to `maxRoundsAdded` rounds removed, and asks `repeatsFreely`. On the first success it sets `lengthened`, records the round if it is new, and the `!lengthened` test in the loop header ends the scan. The counter of that inner loop is called `rounds`, which hides the outer `rounds` vector inside the loop. Nothing breaks today, but the next edit could touch the wrong one, so I rename the counter to `count`.

The edge conversion appears word for word in `searchPastBoundedColumns` and `noWalkPricesNegative`, so I factor it into one `pricingEdges(column)`. Those two sites also share a full `forEachLpColumn` filter on path type, graph model and target, which becomes `lpWalks`. I declare `lpWalks` in the header next to `boundWithRounds`. For the vertex scan I use a `forEachClosedPart(graph, edges, callback)` helper. It tracks last visits by from-vertex and hands each `(i, j)` to the callback. It stops when the callback returns true and reports whether that happened. This keeps the "first success ends it" rule out of the loop header and turns the old `continue`s into `return false`. I keep one variant instead of a version that collects every part, because the old scan really did stop after the first lengthening. Changing that would change which rounds are returned.

The edge cases to keep intact are these. A part that repeats the part just before it is tried only from its first round. That is the `i >= part.size()` guard with the `std::equal` check. The last-visit index must still move on to `j` even when the part is skipped. Otherwise a later revisit would pair with an older position and yield a longer part than before. I need to check that the helper updates the map before it calls back, as the old code did. The early `return {}` for non-binary or pricer-less graph models stays as it is.

Tests should pin down three things. A walk with one closed part that the pool holds shortened gives exactly one round. A walk with a run of identical rounds yields the part from its first round only. A walk with two separate revisits stops after the first one that lengthens. For the LP-walk extraction, `searchPastBoundedColumns` and `noWalkPricesNegative` should still exclude exactly the path columns of the given graph model and target.